The test about focus coming back to the main window from a tool window checks more than its name says. Besides the tool-window and outside-window cases, it runs a third case that hides the window and restores it from the tray, all driven by a three-field case table. The test should only pin down the activation rule it names, so that a failure points at that rule and the test stays easy to read.

Today the test loops over tuples of fromTool, byTray and an expected "hidden after" flag. When byTray is set, it hides the window and calls mnuRestore_Click instead of activateWindow, so the focus comes from the shell. That case checks how a tray restore interacts with the rule, not whether focus back from a tool window triggers it. The extra field also forces the `<< fromTool << byTray` message and the negated `!w.isVisible()` comparison. I drop the tray case. The tray restore path probably belongs with the icon-message test above; I still need to check that it is covered there rather than assume it.

What remains is one boolean. I loop over fromTool in {true, false} and always call w.activateWindow(). The expectation becomes w.isVisible() == !fromTool: focus arriving from *w.md5_ hides the main window, and focus from an unrelated shown QWidget leaves it visible. I bind `before` straight to *w.md5_ and drop the `other` alias. Each iteration keeps the Sandbox leave/enter reset, the window-active waits and settle(), so the two cases stay isolated and the waits stay as they are. Similar trimming of side assertions in neighbouring page tests fits the same aim.